There is no way to measure how long it takes, after a disc becomes ready in the drive, for its titles to appear on the display. That happens at startup and again whenever a door closes on a disc. A whole-process benchmark needs a timestamp at the moment the drive first reports a ready disc after having none. That timestamp can then be compared with the times at which title text reaches the LCD. Without it, the delay cannot be measured.

The engine already offers a process-wide hook for play starts: an atomic function pointer that is loaded relaxed and called if it is non-null. I want a second hook of the same shape for "disc ready", along with a setter declared in the header next to setPlayStartObserver. The question is where to fire it. The right place is Engine::publish. Every snapshot goes through it, and it already treats a software door as hiding the disc: while m_softDoorOpen is set, the TOC is kept behind the door. So "ready" should mean m_media == MediaState::Ready and the soft door is closed. Firing inside refreshMedia would miss soft-door closes.

The hook must fire only on a transition from not-ready to ready, not on every publish. So I keep a flag, m_shownReady, that records whether the last published snapshot showed a ready disc. It starts false, so a disc already present when the drive opens counts once. Opening a door and closing it again re-arms the hook. The callback runs on the worker thread, so the header comment should say that. The app side writes "ready T" and "title T" lines to the TUNEWICK_DISC_LOG file. A test should check that exactly one ready event comes per disc arrival, including a soft-door close, and none while the soft door stays open.